The kestrel message handling is tied to the editor: every reply goes through editor_send_text on an editor object. The test helper and the command-line tool each have to fake an editor just to collect replies. The kestrel code should send replies to whatever destination its caller chooses, with no dependency on the editor.

Today kestrel_sync_file takes an editor* and, when a compare-and-swap finds a conflict, builds "kestrelV1 " + conflict_word + " " + current content and passes it to editor_send_text. The message handler and its helpers do the same. This forces the header to include ui/editor.h. It also forces the recording test helper and the console tool to each provide their own editor and editor_send_text. I want a plain function pointer with a void* context in place of the editor. A callback keeps the call sites cheap and lets the test push into a vector and the tool write to stdout. It also avoids tying kestrel to any UI type. I'll rename the local HeapPtr from reply to text so it doesn't shadow the new parameter.

The behaviour must not change. An incomplete payload still returns early, a failed read or join is still silent, and only the conflict path replies. The header declaration and every caller have to move to the new signature, and so do the test helper and the console tool. The editor code that used those callers probably needs a small adapter, and that still needs a look. Tests should pin the exact conflict reply text. They should also check that a sync with no conflict sends nothing.